The stream-reading tests spend a lot of vertical space on small things. A one-line helper lambda is spread over three lines. A data row is wrapped for no reason. A decoder lambda is written out in a multi-line block inside a comparison, and its explanatory comment sits a line away from the number it explains. The comment on the geometric-factor test also has a stray space in "current- potential". I want these tests tightened and the typo fixed, so they read at a glance, while every test still checks exactly what it checks today.

Today the data function for the truncation and corruption rows builds its `patched` helper as a three-line lambda. The helper copies `set`, then replaces the bytes at an offset with the bytes parsed by `woxHex`. The "positions 3, room for 2" row is broken across two lines. In the replay test, the `cables.accepted` call takes a lambda written as a block. That block streams a `woxCableConfiguration` and checks for `QDataStream::Ok`. The list of what the five accepted inputs are ("bool two, default, NaN values, one cable, two cables measured") sits in a comment above the call. None of this is wrong, but it makes the tests look heavier than the logic behind them.

I keep the approach the code already uses and only make it denser. `patched` becomes a single-line lambda that still captures `set` by reference and still returns a patched copy, so every row built from it gets the same bytes as before. I could keep the inline lambda in `cables.accepted` as a one-liner. Instead I name it `readsCable` and put the case list as a trailing comment on the `QCOMPARE(..., 5)` line, so the count and its explanation sit together. The sessions comparison already uses a one-line lambda, so I leave it alone. The geometric-factor comment only loses the space after "current-". The joined lines get long, so I should check that they stay within whatever width the project allows.

This is the same tidy-up the neighbouring test files are getting, where assertions are merged and one-use helpers are inlined, so I keep the style consistent with theirs. Nothing the tests observe should change. The same rows should be generated with the same tags and expected outcomes, the cable replay should still accept 5 inputs, and the session replay should still accept 3. Running the suite unchanged is the check that the compaction changed no behaviour.